When the client config file sets connect_timeout, read_timeout or write_timeout under [conf] to a value the block layer will not accept in an export name, such as 0, a negative number or more than 600 seconds, every export fails to open. A bad value should instead be brought into the accepted 1 to 600 second range, with a logged warning, so that exports still open.

Today qd_conf_get_timeouts goes through kTimeouts and reads each value with conf_get_int, falling back to the row default. It writes whatever it gets into the URL with url_set_query_int and set_not_exist, with no range check. The block layer refuses a name whose time-out is outside 1 to 600 seconds, so one out-of-range entry in the file breaks every export. I could reject the value and use the row default, but a user who wrote 900 probably wants a long time-out, so the nearest bound is a better guess. I will clamp each value to 1 and 600 with std::clamp and log a ZLOG_WARN naming the file, the section, the key, the configured value and the value used. That needs <algorithm> and two named constants. The defaults (15 for read, 8 for write) are already inside the range, so they pass through unchanged and log nothing.

The test should write connect_timeout=0, read_timeout=900 and write_timeout=-5, then check that the URL carries 1, 600 and 1. It should also capture the log and check that the read and write warnings read "is outside 1 to 600 seconds" followed by the value used. For that it will include the log-capture helper.